In the randomized transport test, "concurrent" provider reports run on a fixed pool of two polling worker threads. At most two reports are ever in flight together, a task that waits on another queued task can stall the pool, and idle workers keep spinning. Each such report should run truly concurrently, on a thread of its own. Also, the provider learning that the client stopped a stream is only counted, so its order against the call's other reports is never checked. It should be checked in sequence with them. The final wait should use a plain one-minute deadline and fail plainly, not hang.

Right now `Scheduler` starts two `std::thread` workers in its constructor. They loop on `RunOne(queued_)` and sleep 50 microseconds when idle. `When::kOnWorker` tasks go into `queued_`, and each worker picks one at random. `RunOne` raises `running_` while a task runs and drops the task's captures before lowering it. `Drain` runs held-back tasks and then polls `Busy` until nothing is queued or running anywhere. The final loop in `RunRandomSchedule` calls `Drain` in 2 ms steps, for up to 60000 ms, until no client callback or continuation is alive.

The weakness is the pool. With two workers, at most two provider reports run concurrently. A report that blocks until another queued report makes progress can starve the pool. The random pick from `queued_` also mixes schedule randomness with thread timing. I want each concurrent report to start its own thread the moment `At` is asked for it. That gives real overlap with the test and with the other reports, and no polling workers at all. So I'll rename the mode `kOnThread` and drop the workers, the stop flag, `queued_` and the destructor. `At` will raise `running_` under the mutex and start a detached thread. The thread runs the task, sets it to `nullptr` so its captured references go before it counts as done, and then lowers `running_`. A thread pool of a different size would only move the limit, so I'm not doing that.

With the workers gone, the generic `RunOne` folds into `RunOneLater`. `Busy` becomes public and covers both `running_` and `later_`. `Drain` goes. The final loop becomes a single deadline one minute out, measured on `steady_clock`. Each pass runs one held-back task if there is one and loops straight on. Otherwise it breaks once nothing is alive and `Busy` is false, and failing that it sleeps 100 microseconds. Tasks added by running tasks are still caught, because before the deadline the loop only leaves when `later_` is empty and no thread counts as running. The threads are detached and capture `this`, so the scheduler must not go away while `running_` is above zero. The exit condition has to wait on `Busy`, not only on the liveness counts.

Second, the stream stop. Today `Streams::Serve` bumps the atomic `providerStops` when the continuation gets a null `next`. A separate `EXPECT_EQ` then checks that count against a condition. That condition requires an attach call, no `throwOnAttach`, `stopAfter >= 0`, and `stopAfter < items`. It checks the count but never the position. I'll have the provider `See("stopped")` instead, and remove the atomic. `Expected` then puts "stopped" right after the delivered items whenever the stream is stopped and `stopAfter < items`. That is the same case the old check covered: "stopped" is only true on that path for a non-throwing attach with `stopAfter >= 0`. If `stopAfter` equals the last item, the provider is still asked for a next item, so "stopped" is expected.

The comment on `Call::seen` should list "stopped". The comment in `Expected` about output and throw order should say "on a thread", since it still holds: whichever comes first wins. The `SCOPED_TRACE` built from method, what and when gets heavy with one expectation per call, so a plain "call N" note on the failure is enough. The header comment and the `When` comment need to describe a thread of its own instead of two workers.

The test should pin down a few things. Every call's reports, including "stopped", must come in the expected order under the seed. Nothing may arrive after the end. No client callback or continuation may be left alive once the scheduler is idle. And `SCHEDULE_SEED` must still replay the same picks, noting that thread timing is outside the seed for `kOnThread` calls.